Station names come from an outside radio directory, but the station table currently passes each name straight through as its tooltip. Qt can treat that text as rich text and render it as markup. Tooltips should show the name literally, exactly as the directory gives it, matching other places that show station names.

In StationTableModel::data, Qt::DisplayRole and Qt::ToolTipRole share one case, so both return the raw station name. That is fine for the display cell, which a delegate draws as plain text. A tooltip string, though, goes through Qt's rich-text detection, so a name that looks like markup can render as formatted text instead of the literal name. Because the names come from the directory, I can't rely on them being tame.

I'm splitting the shared case so DisplayRole still returns the raw name and the tooltip wraps it with views::plainToolTip from ui/ViewExtensions.h. The same helper goes on the collection item's tooltip and the country button, so all of these get one consistent treatment rather than escaping in each place. AccessibleTextRole stays as it is. A test should check that a name containing angle brackets comes back unchanged for DisplayRole and shows literally as the tooltip.